The comments on the dialog input structures cover only the general dialogs. They say nothing about the plane program's cantilever, mirror and rotation dialogs, which offer fewer choices and map them differently. Anyone filling in or reading these inputs for the plane program has to guess which directions and axes are valid and what the dialogs start from. The comments should spell this out.

CantileverInput documents direction as 0..5 for -X, +X, -Y, +Y, -Z, +Z. MirrorInput documents the axis as 0 X, 1 Y, 2 Z, and RotationInput documents a centre, an axis, an angle, a count and whether members stay. None of them say how the plane program's variants differ. Its cantilever dialog has four radios, 0..3, which stand for directions 1, 0, 5 and 4 (+X, -X, +Z, -Z). It opens on the input's direction, or on +X when the input holds -Y or +Y, and its command presets 1. Its mirror dialog allows only X or Z (0 or 2). Its rotation dialog has no axis control, so the axis stays at whatever the command set.

I am putting this in comments rather than splitting the structs or adding plane-specific fields. The data is the same, and only the range of valid values and the initial selection differ. Before writing the comments I still need to read the plane dialog code to confirm the radio-to-direction mapping and the ±Y fallback. A test should pin down the mapping of radios 0..3 to 1, 0, 5, 4, that ±Y opens on +X, and that the rotation axis comes back unchanged.